zelquor-cli render and the editor's picture exports each turn a level picture into a PNG in their own way, and the render ignores whether the picture was drawn at all. Both should write the same PNG for a level, overlay and scale, with out-of-range input giving no picture.

Today runRender fills a TFastDIB through drawLevelPicture at the requested scale and hands it to encodePng. It discards the bool result, so a bad level or scale would probably encode whatever the untouched picture holds. At scale 2 the encoder also scans a picture four times the size and relies on spotting repeated lines. I'll add a PNG-returning function next to drawLevelPicture in the scene code. It draws at 256 x 192 and lets the encoder repeat each pixel `scale` times across and down, so encodePng gains a scale argument. The CLI gets a thin wrapper that maps Overlay through modeOf, and runRender simply writes what it returns.

The scale check has to come before the scale-1 draw, because otherwise a scale of 3 would pass. Bad input returns an empty vector, and whether writeOutput handles an empty buffer still needs a look. I'll also pass an `area` through for the editor's highlight. A test should decode the scale-2 PNG and compare it with drawLevelPicture at scale 2. It should also cover both palette and RGB pictures, and check that an out-of-range level or scale gives an empty result.